Importing a large file in the tagged format is slow. Every relevé gets a fresh set of texts and plant rows, and all of them are thrown away after storing. A whole-file import should reuse the memory from the previous relevé of the same file.

At present the tagged reader only offers ReadOneTagged, which returns a new ReadResult for each relevé. ImportAll calls ReadOne in a loop, so every panel field and every row's cells are allocated again per relevé. The base ImportFormat is gaining a ReadInto hook. Its default simply assigns the result of ReadOne, so formats that are not touched keep working. The tagged reader should override ReadInto with an overload of ReadOneTagged that fills a caller-owned ReadResult. I'd keep the returning version as a thin wrapper around it rather than duplicating the parsing. The wrapper resets the relevé when the status is not Releve, so its callers probably still get an empty one there. Under ReadInto, a leftover relevé is acceptable, since the contract says out.releve holds whatever was read.

Stale state is the risk. The fill has to reset the status and clear the notes up front. Row reuse has to track a used count instead of the size of rows. A test should read a file whose first relevé has many plants and whose second has fewer through ReadInto, and check that no old rows or fields leak. It should also check that the result matches what ReadOne gives.